The hex view control should act only on the document it has been explicitly handed. Today keystrokes and painting can probably still reach a document after the control has been told it has none, so typing in edit mode may change bytes and set the modified flag for a file the control no longer shows. When detached, keys should do nothing and painting should report that nothing was drawn. When a document is handed back, editing and painting should resume.

As far as I can tell, the control's WM_CHAR handling and its paint routine probably find the document through shared state, such as the currently active document, rather than through what the control itself was given. If so, clearing the control's document with a null pointer has no effect on which document keys and paints reach. Edit-mode hex digits would still be written at the caret and m_b_modified would still be set. I want the control to keep its own document pointer. The key handlers and PaintHexView should read only that pointer and return early when it is null. I prefer this over adding null checks on the shared state, because the control's behaviour then depends only on what it was handed, and it can't drift when another document becomes active. I still need to check every other path in the control that might touch the document, such as scrolling and caret moves, and make each of them use the same pointer.

The test pins down both directions. I open a counting file, enter edit mode and go to offset 0x10, where the byte is 0x40, then detach the document. Typing 'a' and '7' must leave the byte at 0x40 and m_b_modified at 0, and PaintHexView must return 0. After reattaching the same document, the same keys must produce 0xA7 and painting must return 1. That shows detaching only suspends the control and doesn't lose its edit position or mode.